The simulator takes its wire framing from the device-side command framing header. It borrows the report and command markers and writes its own little-endian byte shuffling in several places. That couples the simulated sensor to the tool code it is supposed to test. A framing mistake in the tool would be copied into the simulator and would go unnoticed. The simulator should describe the wire format on its own terms, matching the documented protocol. It should read and write 16-bit little-endian fields in one consistent way across the scenario, model and firmware-image code.

Today the scenario code includes device/CommandFraming.h and uses REPORT_FRAME_HEADER and REPORT_FRAME_TAIL when it scans a recorded file. It hard-codes 10 as the frame overhead (four header bytes, two length bytes, four tail bytes) and assembles the 16-bit length by hand. MakeReportPayload splits distanceCm and each gate value into low and high bytes inline. The sensor model has its own private U16/U32/PutU16/PutU32 helpers. The firmware image builder does the same shifting again. So there is one protocol, several hand-rolled encoders, and markers taken from the code under test. That defeats the new byte-for-byte test, which holds the simulator to docs/protocol.md and not to the tool's framing.

I want the simulator's markers, overhead and body limits to come from a simulator-owned wire-format header (sim/WireFormat.h). The 16-bit reads and writes should go through a shared common/ByteOrder.h with ReadLE16 and WriteLE16. Reusing CommandFraming.h would be less work, but it keeps the very coupling I want to break. Keeping the per-file helpers leaves the duplication in place. In the scanner, SIM_FRAME_OVERHEAD must equal the old 10. The tail check at i + 6 + length must still line up, so that a truncated or corrupt frame still advances one byte and resyncs, and so must the step i += length + overhead, which skips a whole good frame. The payload offsets (2 for distance, 6 + 4g for gates) stay as they are.

The model's Receive loop and the firmware image code need the same substitutions. The model also gains TakeOutput/DropOutput, so the test fixture stops reaching into the deque directly. The test still includes CommandFraming.h, probably for other checks. The tests should feed the documented request bytes to the model and compare the replies exactly. A recording should still load frame by frame, and a file with no frames should still fail with an error.